Generating a terrain surface, or laying its UVW mappings again, should be all or nothing. If a build fails or memory runs short partway, the mesh, its strip outlines and the face index that height lookups use must stay exactly as they were. They should never be left half-replaced or out of step with one another.

The object keeps its `pblock`, `outlines` and `mesh` privately, and `GetSurfaceHeight` answers from what is stored, probably through a face index kept beside the mesh. I want "Generate Surface", outline rebuilding and mapping updates as members declared here, with their bodies in a separate source file. That way a headless driver can press Generate Surface on each terrain node as well as the panel. The rule I'm following is to build everything aside and swap it in at the end. A private `TakeSurface` indexes the new mesh first, and only if the index builds does it move the mesh, the outlines and the index into place together. It returns false, with nothing changed, otherwise. Each command also catches `std::bad_alloc`, so running out of memory leaves the stored state alone.

For the node, `GenerateSurface` asks dependents for the node handle. `UpdateUVWMapping` and `BuildUVWOutlines` use a private `FindOwnNode`, which searches from the root of the edit interface, or the core interface when there is none. With no node, the transform falls back to identity. `BuildUVWOutlines` uses time 0 and replaces only the outlines. `UpdateUVWMapping` works on a copy of the stored mesh at time t. Tests should pin down three things. A failed build, an unbuildable index or an allocation failure must leave the mesh, the outlines and the index unchanged. A successful generate must replace all three together.